Saving a declaration overwrites it, so there is no way to look back at earlier saves or get one back after a bad edit. Users want the command-line tool to list a declaration's past saves and restore a chosen one. Retention should follow the history settings.

The command-line entry point builds a vector of command objects (CheckCommand, SendCommand, PrintCommand and the others) and dispatches on the first argument. It has nothing for looking at earlier saves. The entry form no longer writes files directly through SaveDataSetToFile. It now goes through saveSet and holds a declaration lock. The settings gain HistoryKeepSaves and HistoryKeepDays, both defaulting to 30, which suggests that saves are now kept as a history. The remaining gap is a way for the user to reach that history. I am adding HistoryCommand and RestoreCommand as ordinary commands, registered alongside the rest. I am not putting flags on an existing command such as ShowCommand, because the dispatch loop already matches commands by name.

Registering them takes only two includes and two push_back calls. The real work sits in the new command classes. Restore probably has to respect the declaration lock, since the form releases its lock on close so that other programs can write. Tests should check that both names dispatch and appear in the help. Restore should refuse a locked declaration, and history listing should follow the keep-saves and keep-days limits.